Messages that the notice script sends are stored with only sender, recipient, content and tag. A recipient's received-messages view needs to know when each message was sent, and needs a relation id field too, even if empty. The stored record should carry both.

Right now the message store keeps each sent notice as from, to, content and tagid, and the notice script test compares the stored list against exactly those four fields. To show a recipient their received messages in order, with a send time, the stored record has to carry a timestamp. It also has to carry a relationid that the message view probably expects. When the script sends without one, relationid should come out as an empty string.

The timestamp comes from the clock at send time, so the test can't compare it to a fixed value. Instead I'll take the stored messages and assert there is exactly one. I'll check that its time is present and non-empty, then erase it and compare the rest against the expected object, now with relationid set to empty. I'll leave the time's format unpinned so the store can choose it. The store's send path probably needs updating to add both fields, and other tests that compare messages exactly will likely need the same adjustment.